When a lock is given up because its logic has gone somewhere its rectangle cannot follow, the flow names the atom the user locked. Nothing tells the user whether the placer released a lock it could not honour, or whether the lock was simply never taken. In the retiming case, registers made from locked ones find no room in a one-LAB rectangle, and the placer should post a release message exactly once. In the memory-mapping and duplication cases it should post none. The test should pin this down so users can tell the cases apart in the log.

The test ALockThatCannotFollowItsLogicIsGivenUpInTheNameOfTheAtomTheUserLocked runs four cases. Two are KESTLIN memory mapping: one rectangle with no memory site, where q3 is given up, and one reaching a memory column, where q4 is carried by the RAM block. One is ZEPLA duplication, where c7 is given up. One is TEV retiming in a crowded one-LAB rectangle, where q5 and q6 are given up. For each case it checks names_given_up(), that the given-up atoms have no region in followed.native, and that a carrier, if there is one, holds the lock. What it does not check is how the lock was lost.

The causes differ. In the memory case the block is never taken into a rectangle with no memory site, so the lock never reaches the placer. In the duplication case the sweeper merges the copy into a LUT locked elsewhere. Only in retiming does the placer hold the lock and have to let go for lack of room. The user-visible sign of that is the WHOST_LOCK_RELEASED message, and I want the test to pin that it is posted exactly in that case.

Rather than write a separate test for the retiming run, I give the CASE struct a bool `released`, set it true only for the TEV entry, and compare count_posted("WHOST_LOCK_RELEASED") to 1 or 0. Checking an exact count instead of just "at least one" catches the placer posting the message once per retimed register: q5 and q6 are both given up, but I expect a single release of the rectangle. If the placer actually posts once per register, the expected value would be 2 and I need to check which behaviour the placer implements. The zero expectation on the other three cases guards against a release message leaking into paths where the placer never held the lock. count_posted probably counts messages posted during the last fit, and I should check it resets between loop iterations. Otherwise the counts would add up across cases.

The comment above the test also needs rewording so each cause is described accurately. It should say that the memory block is never taken into a rectangle with no memory site, and that the placer releases the lock in the retiming case. The rest of the comment stays as it is.

The other files need a look. The placer has to actually post WHOST_LOCK_RELEASED when it drops a retimed lock, and count_posted has to exist as a helper in this test file or its support code. If the placer does not post the message, the new expectation fails in the right place; if count_posted is missing, the test does not compile.